When the tool runs from a native folder whose name holds a quote mark, a blank, a percent sign or trailing backslashes, building the skin bundle breaks. The quoted paths it passes to the resource compiler are split into the wrong pieces. Every such path should reach the compiler whole, so bundles build wherever the tool lives.

Paths go to the resource compiler inside a double-quoted Windows command line, and SplitWindowsCommandLine reads that line back by the Windows rules. Under those rules a quote mark ends the quoted part. A run of backslashes before a quote is halved, and an odd run turns the quote into a literal. Windows paths never contain a quote mark, so wrapping a path in quotes was enough. Native paths can contain one, and trailing backslashes just before the closing quote get halved. I'll add EscapeInsideQuotes, the inverse of the split: it writes a quote mark as \" and doubles any run of backslashes that sits before a quote mark or before the closing quote. Backslashes elsewhere stay single, so ordinary Windows paths like C:\Program Files\x come out unchanged. The callers that build the compiler's command line probably need to use it; I still need to check them.

The test should round-trip each text through "-o \"…\" -project" and the split, expecting exactly three pieces with the middle one equal to the input. Inputs to cover are an embedded quote, a blank, a percent sign, a trailing backslash, backslash-then-quote, a UNC prefix, a pair of quotes and the empty string. The test should also pin that a backslash not before a quote stays single.